The five language names ("English", "Français", and so on) are spelled out separately in the about window and in the main window's opening code. If one copy drifts, a saved language may stop matching. Keep a single shared list, tied to the width of the interface-text table.

Today the about window fills its language combo box from a local array of five names. The main window's Event_Open matches modCamera.camINI[3] against its own identical array, looping a hard-coded 5 times and setting LangID to the index plus one. Nothing links those copies to each other or to ModCamera::kLangColumns. A spelling change in one place would quietly break the match: LangID would keep the column from an earlier opening. I put one constexpr array of string_view in the engine header next to SetLanguages, and add a static_assert that its size plus one equals kLangColumns. That way, adding a language column without a name fails at compile time.

Both callers then use the shared list. The about window now needs std::string(language) for AddRow. The main window loops over the array's size() with a size_t index and casts when it assigns LangID. A test should check that every name maps to LangID 1 to 5 in order. It should also check that an unknown name leaves LangID unchanged.